The main menu and the two keyboard accelerator tables, main and edit, are maintained by hand and can drift apart. A menu item can show a shortcut like "Ctrl+Shift+S" that no accelerator actually binds. A command can have a key without the menu showing it. The same command can appear twice in the menu, and the main table can bind keys to IDs that no longer exist in the menu. Nothing catches this today. I want the resource tests to check that the menu and the key tables agree, so the shortcuts users see are the shortcuts that work.

Right now the resources test only checks that the icon, the menu and the version block are present. It reads one menu string and compares it to "E&xit". That proves the menu loads. It says nothing about whether the text after the tab in each item matches a real binding in accelerator table 30 or 31. Those are kept separately in the resource script and are easy to get out of step: someone renames a shortcut, moves a command, or deletes a menu item and leaves its key behind.

I want to treat menu 20 and both tables as data and cross-check them at runtime. To read the menu, I load IDR_MAIN_MENU and walk it recursively with GetMenuItemInfoA, asking for ID, submenu, type and string. I skip separators and collect leaf items into a map from ID to text. If an ID is seen a second time, I record it so the test can report a command that appears twice. To read the keys, I use LoadAcceleratorsA and CopyAcceleratorTableA: first with a null buffer to get the count, then to fill a vector. Each entry goes into a multimap from command to its modifier flags and key, because one command can have several keys. I also keep the IDs from the main table separately.

The tricky part is reading the displayed shortcut text. I could compare strings by building display text from ACCEL entries. Parsing in the other direction is simpler and gives clearer failures. I strip any repeated "Ctrl+", "Shift+" or "Alt+" prefixes, in any order, into FCONTROL/FSHIFT/FALT. Then I map the rest through a small table of names (Del, Ins, BkSp, Enter, Space, Up, Down, "Num /", "Num *", Esc, Tab), single letters and digits, and F1 to F24. Anything I can't parse yields key 0. The test asserts on that, so a new name in the menu forces the parser to be extended rather than silently passing. I also expect every entry to carry FVIRTKEY, since the comparison assumes virtual-key codes.

Then there are three rules. First, an item with no tab must have no binding, or its key is invisible. Second, an item with a tab must match at least one binding for its own ID, with exact flags and key. Third, every ID in table 30 must either be a menu command or one of the commands meant to be reachable only by key. That last group is a hand-written predicate: IDM_FILE_ESCAPE, IDM_FILE_ESCAPE_NO_SAVE, 40701–40712, 45001, 45201–45209 and 45301–45309. I hard-code the numeric ranges because I'm not sure named constants exist for each. The edit table is not held to the third rule, since it may legitimately carry editing keys with no menu entry.

Edge cases: submenu popups have no command of their own, so I recurse into them and don't record them. Text buffers are 256 chars, which is plenty for menu labels. The multimap handles commands bound in both tables. Modifier order in the display text doesn't matter because the prefix loop repeats until nothing more matches.

The test needs the extra standard headers (cstdlib for atoi, cstring for strlen, map, string, vector). It relies on IDR_ACCEL_MAIN and IDR_ACCEL_EDIT being defined in the resource header. That probably holds, but I should check. If the resource script currently has mismatches, this test will expose them, and the script will need fixing alongside it.